The unzip utility can only extract an archive that is a whole file of its own. A package carries its image as a zip embedded at some offset inside the package file. The launcher's own options, such as extracting into a folder without running anything and checking that the package is intact, therefore have no way to unpack or verify that embedded image in place. I want the utility to extract the zip found at a given byte range of a file, just as it extracts a standalone archive. I also want a read-only pass over that zip. The pass should confirm every entry's CRC, size and name, count the entries it looked at, and report the first fault as one line naming the entry.

Right now `extractAll` builds a `Work` that holds only an archive path. It opens that path with `openZipFile` twice: once up front to count entries and decide whether order matters, and again inside each `worker` so every thread has its own handle. Nothing in this path knows about an offset or a length, so an image embedded in a package can't be extracted without first copying it out to a temporary file. I want to avoid that copy. The zip layer already provides `openZipSlice(path, offset, length, why)`, so what's missing is a way for the extractor to carry that range around.

I'll put the range into `Work` itself, as a `slice` flag plus `offset` and `length`, and add a small helper, `openWork`, that calls either `openZipSlice` or `openZipFile` depending on the flag. Both the initial open and the per-worker open go through this helper, so the threaded path stays exactly as it is and each worker still opens its own handle. The rest of the old `extractAll` body becomes `extractWork(Work*)` in the anonymous namespace. `extractAll` and the new `extractSlice` just fill in a `Work` and call it. The other option would be to pass an already-open `unzFile` down, but workers can't share one minizip handle, so passing a description of how to open the archive is the right thing to share. The error messages still quote `work.archive`, which for a slice is the path of the package file. That's a reasonable thing for the message to name.

The check needs its own function, `testSlice`. It walks the entries with `walkZipEntries` on a single handle and writes nothing. For each entry it applies the same name rule the extractor uses, refusing embedded NULs and anything `isSafeEntryName` rejects. Directory entries, meaning names ending in '/', are not read. Every other entry goes through `testEntry`. That function refuses encryption (flag bit 0) and any compression method other than stored or deflate. It then reads the data through in `kWriteBuffer` chunks. A read of `UNZ_ERRNO` means the archive is truncated, and any other negative value is reported as an inflate error. After reading, `UNZ_CRCERROR` from `unzCloseCurrentFile` means a CRC mismatch, and a byte total that differs from `uncompressed_size` is reported as a short inflate.

The header promises a single line with no newline that names the entry. So whenever a fault doesn't already begin with the quoted name, I prefix it with `quoted(name) + ": "`. I check for that by looking for a leading quote character. The name-refusal message already starts with the quoted name, so it isn't prefixed twice.

`*entries` counts every entry that is looked at, including the one that fails. The callback returns false on a fault, which stops the walk. A fault takes priority over the walk's end state. If the walk ends without visiting every entry and no entry faulted, the central directory is damaged, and I report that. If the slice can't be opened at all, the error says "the image cannot be opened". The header needs `<cstdint>` for the new `uint64_t` parameters.

Tests should pin down a few things. Extracting the demo package's image through the launcher should produce `image/install.sh` without running anything. A second extract into the same folder should fail with a folder-not-empty error, although that check probably sits with the caller. A check of an intact package should report that the image entries pass their CRC check. Flipping one byte in the middle of the image should make the check exit 1 and name the damage. Unit tests on `testSlice` with a truncated zip, a zip with a corrupted CRC, and a zip containing a '..' entry would show that each error is one line and names the right entry.